On screens shorter than 768 pixels, the main window's small-screen adaptation does not work properly. The window stays taller than the screen instead of shrinking. The two lists inside the ration panel also keep their old widths when their panel is narrowed, so their columns come out wrong. The window should fit the screen, and the lists should track their panel.

Today ScreenAdaptation calls resize() with a height worked out from the screen height, minus 30 and minus the frame overhead. It then sets the minimum height to the resulting height. The problem is that the designed minimum height is probably larger than the target, and Qt clamps resize() to the minimum. So the window never actually shrinks. I don't want to clear the minimum altogether. Instead I'll first lower it to qMin of the current minimum and the new height, then resize. The existing setMinimumHeight(height()) afterwards still pins the minimum to whatever height the window ends up with.

The second problem involves the anchoring helper. Its rules only run from the Resize event filter. That event may arrive later, or not at all before the code goes on to lay out the list columns from the list widths. Having just resized XiPanel2 and XiPanel1, those children are still at their old width. So I'm splitting the per-parent rule pass out of eventFilter into an Apply(parent) method. The filter now forwards Resize events to it, with an isWidgetType check before the cast. I then call Apply on both panels right after resizing them. A test should check two things on a short screen: the window height equals the target, and the lists' widths match their panels before the column widths are computed.